Answers fetched through the network engine have no upper size limit today. A form request that sets no limit, or any caller at all, can get a body of any size in memory, and a small gzip body can inflate without end. Headers can also grow without limit. Every answer held in memory needs a default bound that counts bytes after inflating, and a clear too-large failure. File downloads, which stream to disk, must still accept large files.

Right now the engine's header include has nothing about size. End reports complete, stopped, badScheme and an error, and Call has no limit. FormRequest::Transfer checks its own limit in onBody, but only when maxResponse_ is nonzero, so the default means unlimited. Since onBody sees the data after libcurl has inflated it, a compressed bomb is caught only when a limit was set. The header callback also gathers lines with no cap, redirects and interim answers included. I want the bound to live in the engine, where every caller gets it. Call gets maxBodyBytes, defaulting to 32 MiB, which matches the largest request the server accepts. It is counted in onWrite as the sink receives the bytes. A head cap of 256 KiB is counted across all header lines. End gets a tooLarge flag.

I'll also set CURLOPT_MAXFILESIZE_LARGE so a Content-Length that is already too big gets refused at the head, and I'll map CURLE_FILESIZE_EXCEEDED to tooLarge too. A value of 0 means no bound. FileDownload uses that, because it writes to disk uncompressed. FormRequest drops its own check, passes maxResponse_ through, and uses end.error for the failure. Tests should cover three cases: a file download just past 32 MiB still succeeds, and both a plain reply and a gzip bomb just past the bound fail.